Every fallible function in the server and platform code spells out its return type as std::expected with a std::string error. Callers then repeat the same unwrap-and-forward boilerplate each time they propagate a failure. Signatures should be shorter and failure propagation less repetitive, with behaviour and error texts unchanged.

Today refuse_busy_port returns std::expected<void, std::string> and create_output_file returns std::expected<SharedFile, std::string>. Their callers, start_login_server and start_world_server, each check the result and rewrap free.error() or f.error() into std::unexpected. The same long spelling also appears across the platform and util helpers: executable_path, random_bytes, check_mpq_archive and parse_json_strict. Since the error type is always std::string, I'll use a shared alias, Result<T>, from shared/result.h, so readers see one consistent name.

The alias must be exactly std::expected<T, std::string>. If it is, the std::unexpected(...) returns and the {} success returns compile as they do now, and the error strings stay byte-for-byte the same. A propagation macro, QRO_TRY, replaces the check-and-rewrap blocks, including the one inside the log-file loop, where it must return from the enclosing function rather than only skip the iteration. Headers drop <expected> and include shared/result.h instead. Tests should pin the busy-port message and the system text returned when file creation fails.